The calendar file path gets rebuilt in many places by joining the database folder and the database name from the options. The main form, the contacts dialog and the search dialog each open their own connections from that path. The main form also keeps its own record of which file identity is open, so it can tell when the file has been swapped out underneath it. This scattered handling makes it easy for these parts to drift apart on which file is meant and whether it is still the same one. There should be a single owner of the open calendar that answers these questions the same way everywhere.

Right now OpenCalendar builds the file name from DatenbankVerz() plus DatenbankName(), opens m_store with the read-only flag, and stores Tkdmod::Kennung(m_store.FileName()) in m_kalKennung. CreateCalendar does the same after m_store.Create. RestartCheck, FinishCheck and CalendarChecked each rebuild the same path string to compare it against the owed or finished check. CloseCalendar reads m_kalKennung to tell m_checkedFile about our own changes, then resets it by hand. The search and contacts dialogs open their own connections from the same concatenation. KalenderErsetzt compares a freshly taken identity against m_kalKennung. So the path and the identity each live in several copies, and nothing makes them agree.

I want one object, m_kalender, to own the path, the opening, the creating, the closing and the identity. Its interface would be Pfad(), Oeffnen(), Anlegen(), Schliessen() and Kennung(). The dialogs get a reference to it in their constructors instead of the search dialog getting a Tkdmod through setDataModule. This is better than a small helper that only joins the path, because the identity has to be taken at the moment of opening and dropped at closing. Keeping that inside the same owner means no caller can forget to reset it. CloseCalendar still reads m_store.FileName() for the closed name before closing, and that stays as it is.

One ordering detail in CloseCalendar matters. I must copy Kennung() into a local before calling Schliessen(), because closing will clear it. The copy is what goes to NachEigenenAenderungen, and only if it is valid. The member reset at the end of CloseCalendar goes away. OpenCalendar still captures fileName for its error message, now from Pfad(). Pfad() has to keep matching the old folder-plus-name concatenation, or the comparisons with m_checkOwed and the QFileInfo check in CalendarChecked would silently fail. In the other files, KalenderErsetzt becomes isDBOpen() combined with Ersetzt(), and ErsetzteDateiOeffnen uses KennungAmPfad(). The search dialog now takes its hit back from the data module rather than from the options' SuchIndex and SuchDatum. That part probably needs a separate look to confirm the first hit is still handed back after Open.

Tests should cover four things. Opening and then closing reports the identity to the checked-file record exactly once and leaves no identity behind. Creating a calendar records its identity. Replacing the file on disk while it is open makes KalenderErsetzt true, and it stays false when nothing is open. A check result for a path spelled differently but naming the same file is still accepted.